The code that hands out turns for large decodes is harder to follow than it should be. Giving the turn back is written out twice: once after trimming, and again as the fallback when the interface thread cannot start a helper thread. A count of interface threads waiting for a turn is kept, although only one interface thread ever exists, so it can only be zero or one. Simplify this so that there is one way of giving the turn back and the waiting state is plain. Waiting, trimming and releasing must behave exactly as they do now.

Today the turn has `taken` and `waiting` fields plus `interfaceWaiting`. When the interface thread finds the turn taken, the `LargeDecodeTurn` constructor calls `setInterfaceWaitsForTurn(++interfaceWaiting > 0)`. After the wait it calls `setInterfaceWaitsForTurn(--interfaceWaiting > 0)`. With a single interface thread, the first is always true and the second always false. The counter looks as if it supports several interface waiters, but nothing can produce them. I will drop the field and pass `true` and `false` directly, with a short note that there is one interface thread, so the reason for the literals is clear.

The destructor calls `onInterfaceThread()` twice. On the interface thread it detaches a thread running `trimAndGiveBack`. If `std::thread` throws `std::system_error`, it falls through to a hand-written copy of the release: lock, clear `taken`, unlock, `notify_all`. Off the interface thread it calls `trimAndGiveBack` after the branch. I will split the release into a `giveBack` function that `trimAndGiveBack` calls after `malloc_trim(0)`. Then the fallback becomes a single `giveBack()` call.

I will also compute the interface check once at the top of the destructor. With that value, the non-interface case trims and returns early, and the interface case is just the try/catch. The order must stay the same: `setInLargeDecode(false)` runs for non-interface threads before the `holds_` check, so it still happens when no turn was held. The notify must still happen outside the lock, as it does now. A plain refactor like this is better than reworking the wait loop. The timed waits of 1000 ms for the interface and 10 ms otherwise are unrelated and stay as they are.

Tests should pin down four things. While the interface thread waits on a taken turn, the interface-waiting flag is set, and it is cleared once the turn is obtained. A worker's destructor frees the turn so that the next waiter proceeds. An interface thread's destructor eventually frees the turn through the detached trim. `waiting()` returns to zero after contention. The thread-creation failure path is hard to force, so it probably only needs to be checked by reading the code.